The check for whether text is valid UTF-8, and the repair that swaps bad bytes for U+FFFD, are written privately inside the PDF writer. The search case-folding code carries its own near-identical repair routine under the name `validUtf8`. In the PDF writer that same name means a yes/no check, so the name reads differently in the two places. I want one shared check and one shared repair in the common UTF-8 text utilities, so both places clean invalid bytes the same way and nobody has to tell the two same-named helpers apart. PDF output and search folding should behave exactly as they do now.

The PDF writer has two private helpers. `validUtf8` returns a bool: it skips ASCII bytes quickly and otherwise calls `decodeUtf8`, failing on the first invalid sequence. `repairUtf8` walks the text with `decodeUtf8`, copies valid sequences, writes "\xEF\xBF\xBD" in place of each invalid start, and steps by `c.len`. Five places use the check-then-repair pattern: `setTitle`, `setAuthor`, `stringWidth`, `splitText` and `drawCell`. Pango and cairo accept valid UTF-8 only, which is why this happens at all. The folding code has a function also named `validUtf8`, but it returns the repaired string and runs the same loop. It reserves `text.size()` where the PDF copy reserves `text.size() + 8`.

The fix is to place both routines beside `decodeUtf8` in the UTF-8 text module, in namespace `hb`, and declare them in its header. I name the predicate `isValidUtf8` so it can no longer be confused with the old string-returning `validUtf8`, and I keep `repairUtf8` for the repair. I could have left the code in the PDF writer and had search call into it, but search has no business depending on the PDF layer, and the decoder already lives in the shared module. The PDF call sites only change name. `foldCase` calls `repairUtf8` directly on its non-ASCII path, and its comment about ICU copying invalid bytes through moves to that call. The only difference from its old routine is the larger reserve, which affects capacity only.

Both loops rely on `decodeUtf8` returning a `len` of at least one for an invalid byte, otherwise they never advance. That holds today since the same loops already run, but it is worth stating in the test. Other edge cases: empty text is valid and repairs to empty, a truncated sequence at the very end must come out as a replacement, and valid text must come back byte-for-byte. The header's summary comment gains a mention of repairing invalid bytes.

Tests should pin down the following:
- `isValidUtf8` is true for ASCII, for valid two-, three- and four-byte sequences, and for empty input.
- `isValidUtf8` is false for a lone continuation byte and for a truncated lead byte.
- `repairUtf8` turns each invalid byte into U+FFFD while leaving the surrounding text untouched.
- `foldCase` on a string with a stray byte gives the same result as before.
- A PDF title containing a stray byte still writes without error.